On the landscape screen the tariff widget's lines are narrow. In both the fare lines and the purchase line, the title and the subtitle are drawn across the whole line at their full font size. There they run under the amber figure that sits at the line's right, so text and figure overlap and neither reads cleanly. This is worst with long subtitles or wide prices. Each title and subtitle should end short of the figure's leftmost ink, whatever the figure's width. Where a text does not fit in the room left, it should shrink rather than overlap.

In rub_text and tariff_line the widget draws the title into the top half of the line and the subtitle into the bottom half. Both boxes start at r.x + text_inset and are r.w wide, and the fonts are fixed at scaled(title_font, s) and scaled(subtitle_font, s). The value is drawn right-aligned in a box covering the line's full height. In rub_text that box also leaves room for the rouble unit. Nothing keeps the left-aligned texts out of the figure's area. On a wide portrait line there is enough room, but on the narrow landscape line a long subtitle such as "НО НЕ МЕНЕЕ … РУБ." runs straight under the digits.

The cause is that the text boxes do not know where the figure begins. The value is right-aligned in its box, so its left edge is the box's right edge minus its measured width. I can get that width from text_extent with the value font, which rub_text already uses for the unit. If the figure is wider than its box, I take the box's left edge as the figure's left. I'll add a small helper in the anonymous namespace that trims a text box to end a fixed gap, a few screen pixels, before that point, and clamps the width at zero. That covers both lines with the same code. Both functions will measure the value before drawing the texts, and the value will be drawn last, with the same value_box it is measured against.

Trimming the box alone would just let DT clipping cut the words off. Each text therefore also needs to shrink to fit the trimmed width. I'll use fitted_font_height, the shared helper the badge in menu_button_ex also uses. It steps the design size down from largest toward smallest, one point at a time, until text_extent fits the width. It stops before the scaled height reaches zero, because a zero height would give the mapper's default font. I'll use the full design size as the largest and half of it as the floor, so a text too long even at half size is clipped rather than made unreadable. I prefer this to moving the figure or wrapping the text. The figure's position is part of the design, and each line has only one row for the title and one for the subtitle.

There are some edge cases. A very wide figure, like 12345.5, can leave the text box with zero width. A one-digit figure gives lots of room, and then the fonts should stay at full size, so portrait output does not change. The unit in rub_text keeps its current rectangle and size. I'll hoist form_->get_hwnd() into a local, since several measurements use it, and include <algorithm> for std::min and std::max.

Measuring the value with text_extent probably matches what DrawText produces for the same face. Even so, the gap absorbs small differences from antialiasing or overhang.

A test should open the plain widget on the tall scene with a 370-pixel line. It should try several prices (99.5, 3.0, 12345.5) and check fare lines 1 and 4. It reads back the window's pixels and finds the leftmost amber pixel and the rightmost grey or white pixel inside each line. Then it asserts that the text's rightmost pixel lies strictly left of the figure's leftmost. The amber unit also counts as figure ink, which is fine, since it sits right of the value.